The command tests build a main()-style argc/argv by hand in two places, once in the helper that runs a command and again in the test that checks which arguments count as a command. Both copies prepend the program name, collect char pointers and add a null terminator. That duplication is easy to get wrong and pointless to keep in sync. I want one shared way to turn a list of strings into a command line for these tests. Behaviour and coverage stay unchanged, and a few over-long or misaligned lines get reformatted.

Today `run` takes its vector of strings by value, inserts "plotmeter" at the front, pushes each string's `data()` into a `std::vector<char*>`, appends `nullptr`, and hands `runCommand` the size and pointer. `OnlyCommandsAreTakenFromTheWindow` repeats all of that inside its loop before calling `isCommand`. To do it, the loop has to copy each case (`auto [arguments, command]`) so it can mutate the vector. The trace message `arguments.back()` also depends on that mutated copy.

I want a small struct in the test file that owns the strings and the pointer array together. The lifetime is the subtle part. The `char*` values point into the strings' buffers, so the strings must outlive argv and must not move after the pointers are taken. Keeping both as members of one object and building argv in the constructor, after the insert, takes care of that. Nothing changes `strings` afterwards. I'll make the struct non-trivial only as far as needed: an explicit constructor taking the vector by value and moving it in, and an `argc()` accessor that casts the size to int, as the old code did.

One thing to watch: copying such an object would leave argv pointing into the old strings. I only construct it as a local and never copy it, so that isn't a problem today. I'll keep it in mind rather than add machinery. A plain free function returning a pair was an alternative, but then the caller still has to hold two vectors and keep their order right, which is the thing I want to stop repeating.

With the struct in place, `run` becomes construct-then-call, passing `line.argc()` and `line.argv.data()`. The loop in the isCommand test can bind by `const auto&` because it no longer mutates the case; the struct copies the vector. The trace message becomes `line.strings.back()`. That keeps the old output: the last argument, or "plotmeter" for the empty case. The expected results in the case table stay as they are. I'll only let the formatter re-align those rows and split the long "cannot write" expectation. The same formatter also nudges the indentation of the temp-directory expression in `SetUp`. These are whitespace only.

The tests themselves are the check here. Every existing expectation in `ExportCommand` and `Commands` should pass unchanged, and the empty-argument case should still give argc of 1 with a null-terminated argv. If `isCommand` or `runCommand` read past argc, the terminating nullptr still sits there, as before.